The dialog and skip-widget tests check signals, counts, positions and check states. They never check that the widget actually redraws on screen after the interaction. A widget could update its state and still leave stale pixels behind, and these tests would pass. I want the interactive dialog tests to also confirm that the window repaints after the click, drag or button press. The skip-widget check-state test should drive the checkbox the way a user would and confirm the result shows. These tests guard what users see, not just what the model says.

Right now tests such as dialogButtonsOnlySignal, dialogOKDropsHover, dialogDrag and skipWidgetButtons stop once the signal counts, position or visibility match. That leaves a gap: a state change that never reaches the screen goes unnoticed. The project now has a shared repaint check in testkit/RepaintCheck.h. The button, bar and pager tests are picking it up too. So I include that header here and end each interaction test with QVERIFY_REPAINTED on the top-level widget under test, the dialog or the panel. I use the shared macro rather than adding grab-and-compare code in this file, so failures read the same across the suites.

skipWidgetCheckState needs more than a single extra line. Today it calls setChecked(true) on the panel's QCheckBox directly, and the panel is never shown. A repaint check on a hidden widget means nothing, and setting the state programmatically skips the path a user takes. I show the panel and wait with qWaitForWindowExposed. Then I find the checkbox and click it with QTest::mouseClick at a point 8 pixels in from the left, halfway down its height. That point should land on the indicator rather than depend on where the label text sits, though the exact spot is probably worth a quick look against the style. The toast keeps its direct setChecked, since it isn't the object being checked for repaint. All three getCheckState comparisons stay as they are.

Each test should still pin down its existing behaviour: the counts, the drag delta, the checked states. On top of that, the frame after the interaction must be painted. The drag test in particular must fail if the title panel moves the window but leaves the old contents unrefreshed. Tests that only read geometry or properties get no repaint assertion.